A table directory's manifest is meant to guard the steam table files by checksum, but today a manifest that is present and damaged counts as no manifest at all. That includes a manifest that is empty, garbage, missing a line, too large, or replaced by a folder or named pipe. The tables are then taken on plausibility alone, so a file with one flipped bit that still looks plausible gets used. Only a manifest that is truly absent should turn the checksums off. Any other manifest that cannot be used must fail every table file. Taking files without checksums should also be said once.

Right now `readManifest` returns a plain string. It hands `readRegularFile` the limit `kLargestManifest` and falls back to an empty string whenever the read fails. `loadTableFile` takes that text as a `string_view` and asks `findInManifest` for the file's record. A missing file, a directory, a named pipe, a read error and an oversized file all end up as the same empty text that "no manifest" produces. A manifest that reads fine but is garbage or lacks a file's line probably yields no entry for that file either. Either way the values are checked only for plausibility. A saturation table with its lowest mantissa bit flipped passes that check.

The cause is that one string cannot tell absent, unusable and present apart. I could try to read meaning into the text, for example by treating an empty string specially. That still could not separate a missing file from an empty one or a pipe. So I am giving the manifest a small type with an explicit state: `Absent`, `Unusable` or `Present` plus its text. `readManifest` will `lstat` the path and return `Absent` only when that fails with `ENOENT`. Any other outcome goes to the read. It reads one byte past `kLargestManifest`, so an oversized manifest shows up as too many bytes rather than being cut short. A failed read or an oversized result is `Unusable`.

Being readable is not enough. I also want a whole-manifest check, `wellFormedManifest`. Every line must be blank, a comment starting with '#', or "name size crc32" naming one of the table files. Each table file must be named exactly once, and a trailing '\r' is tolerated. I am keeping `findInManifest` as it is, since it is a per-line lookup the fuzzer exercises on its own. Instead I am putting `manifestRecord` in front of it. That returns an empty record for `Absent` and delegates to `findInManifest` only for a well-formed `Present` manifest. Otherwise it returns a record that names the file but has no entry, so the checksum fails for every file.

Callers have to move with this. `loadTableFile` takes the new type, and `DataDirectory::readLocked` keeps the richer value. `loadTableFile` also marks a ready file `withoutChecksum` when the manifest was absent. Whatever reports this then says "without checksums" once per process, at the first lookup in such files; the exact place that prints it still needs a look. The existing customer-files test has to drop that one message before comparing against the manifest-backed outcome. `LoadedStateOfEachDamage` wraps its text as `Present`. The fuzzer should check that a manifest that is not well formed never names a file usably. It should also load through `readManifest` instead of reading the bytes itself.

Some edge cases need care. A dangling symlink passes `lstat`, so it is not absent and should fail as unreadable. An `lstat` error other than `ENOENT` also falls through to the read. A named pipe must not block the read; I am relying on `readRegularFile` refusing non-regular files, which needs confirming. An unknown extra line makes the manifest unusable even when every real entry is correct. That is deliberate.

The test flips the lowest mantissa bit of one saturation value at byte 40*4, which still looks plausible. First it confirms the intact manifest turns lookups into code 7. Then it replaces the manifest with each damage in turn and expects code 7 every time: random bytes, empty, one line missing, an unknown line appended, a folder, and a named pipe.